The value 100, which marks the spinning second station, is written as a bare literal in two places in the media code and again in the struct comment. Someone reading it cannot tell what it means, and the spots can drift apart. Give it one named meaning and add a short header note saying what the file covers.

Right now chooseStation reloads station 1 after docking only when media.stationSpin equals 100. loadStationSet stores 100 for set 2 and 0 for set 1. The MediaSet comment also spells out 100. So the same magic number sits in a comparison and an assignment. If someone changes one and not the other, the docking reload quietly picks the wrong set. I will use one named value, spinningStationSpin, in both places and in the struct comment. Its definition probably belongs near MediaSet so other users can see it too, but I still need to decide exactly where.

Behaviour must not change. Set 2 still stores the spinning value, set 1 still stores 0, and a docked reload with that value still loads set 1. That condition already reads oddly, but I am leaving it exactly as it is. A test could load each set and check stationSpin, then call chooseStation(true) and check which set gets loaded. I will also add a one-line header comment describing the file's scope.